The output-type and other option enumerations are plain unscoped enums, and the integer settings stored for them are compared straight against their enumerators throughout the code. They should become scoped enumerations, with every stored integer read through an explicit conversion so that a value outside the known range matches no output type.

Today `Keep` decides whether a run writes to files by comparing `Options.OutputType`, a stored integer, directly with `otSingleFile` and `otFiles`. It compares again to choose between "no target folder is set" and "no target file is set" when a write fails without a path or reason. Once the enumerators are scoped, these comparisons no longer compile. They also hide a real case: a stored value that is no enumerator at all, such as the negative values the command line already guards against.

I convert `Options.OutputType` once with `ToOutputType`, which gives an optional, and compare that optional against `TOutputType::otSingleFile` and `TOutputType::otFiles`. An unknown value then counts as neither, so `toFile` is false and no write failure is reported for it. The same conversion has to go into the generation tab state, the command-line overrides and `RunMultiply`. Assignments and the tests need `ToStored`. A test should check that a failed write to files still reports the folder message and a failed write to a single file reports the file message.